The Journal and the Engine each carry their own identical copy of the "last known price" lookup for suspended stocks, with the same per-column cache and the same walk-back loop. Keep one shared implementation so the two cannot drift apart, with the behaviour unchanged.

Today Journal::last_known_price and Engine::last_known_price are the same code. On first use each sizes known_row_ and known_price_ to in_.price.cols. Then, for a column, it walks back from the requested row. The walk stops either at the first non-NaN price or at the row the previous lookup reached, and in that second case it reuses the cached price. Rows only move forward between fills of a run, so a long suspension is walked once. A request for a row earlier than the cached one falls back to a full walk, with a stop of -1.

I'll move this into a small KnownPrices object in its own header. Its at() takes the price table, the column and the row, so neither class has to hand it its inputs at construction. Both classes drop their private method and their two vectors and hold a known_ member. The call sites in record_fill and fill_costs switch to known_.at(in_.price, col, row). The Journal keeps its inside-the-table guard before calling.

A test should pin down four cases:
- repeated forward lookups across a suspension return the last real price;
- a lookup at an earlier row still walks back correctly;
- a column with no earlier price gives NaN;
- a row that has its own price returns that price.